When the game runs on an X display without a window manager, such as a bare X server or a virtual display like Xvfb, two things go wrong. Switching to full screen does nothing, so the window stays at its windowed size and position. The game's Japanese message boxes also show blank text when the environment's locale is C or is one the system lacks. Both should work: full screen should cover the display and restore correctly, and message boxes should be readable. The no-display error hint should also suggest `./play.sh --xvfb`.

Right now Sync handles a full-screen change by calling SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and nothing else. On X that only asks the window manager, through a window property, to make the window full screen. Without a window manager nobody reads that property, so the X window keeps its old geometry. SDL already reports a full-screen window as the size of the display, so SDL's view and the real X window disagree. MessageBox converts the Shift-JIS text to UTF-8 and calls SDL_ShowMessageBox. SDL's X11 message box draws with core fonts chosen from the environment's locale. In the C locale the font set has no kana or kanji, so the question shows up empty.

For full screen, I want to leave SDL alone whenever a conforming window manager exists. I detect one through _NET_SUPPORTING_WM_CHECK on the root window: the atom has to already exist, and the property has to be one XA_WINDOW value. When there is no manager, I move the X window myself using SDL_GetWindowWMInfo, but only if the subsystem is SDL_SYSWM_X11. Going full screen, the target rectangle is SDL_GetDisplayBounds for the window's display, with the index clamped to at least 0. Leaving full screen, it is the client rectangle from the state. I call XRaiseWindow when entering full screen and flush afterwards. I touch only the X window, not SDL's size, because SDL's idea of the size is already right.

There are two call sites. When fullScreen changes on a window that is already visible, I place it right after SDL_SetWindowFullscreen. When a window is first shown in full screen, I place it after SDL_ShowWindow, since an unmapped window gets no useful placement. A hidden window that only toggles full screen is skipped and gets handled when it is shown. The position and size syncing that follows still compares the state against the previous state, so nothing there changes.

For the message box, I lend LC_ALL=C.UTF-8 for the duration of SDL_ShowMessageBox and restore the previous value afterwards, or unset it if there was none. A small RAII guard does this so every return path restores it. The guard acts only in these cases: the current video driver is x11, or, if video is not up yet, DISPLAY is set and not empty. It also requires that the environment's LC_CTYPE is not already UTF-8 and that C.UTF-8 actually loads. I check both with newlocale and nl_langinfo_l(CODESET) rather than calling setlocale. That way the process-wide locale is never changed, and only the environment variable SDL reads is set temporarily. If setenv fails, nothing is lent and nothing is restored.

I also change the text of NoDisplayReason to point at ./play.sh --xvfb instead of xvfb-run -a. Someone still needs to check that play.sh really accepts that flag. The build needs the X11 headers plus SDL_syswm, and probably an X11 link dependency, so the build files need a look.

Tests should run under Xvfb without a window manager. Toggling full screen should give an X window geometry equal to the display bounds, and toggling back should restore the client rectangle. A window first shown in full screen should cover the display. With a window manager running, the geometry should be left to the manager. For the message box, LC_ALL should be unchanged after the call, whether or not it was set before, and nothing should be lent when LC_CTYPE is already UTF-8 or when not on X.